Some clue sets make solution counting wander through huge search trees. On certain Samurai sets, the look at grid A alone (its shared blocks narrowed by the outer grids) has no completion that naked and hidden singles expose quickly, so counting can run to hundreds of thousands of nodes. Some lone 9x9 sets also take hundreds of nodes. Part of the cause is that a lone grid that runs long throws away its first attempt and starts over.

Counting should refute these states early. A Samurai should stay within about 2,000 nodes, and a lone 9x9 within about 400. The common easy lone grid should cost no more per node than it does now.

Today `Contar` treats a lone grid in two passes. It first searches with singles only, under a `Tope` of `NodosSinBloqueos` (150) nodes past the current count. If it goes over, the node-level `Contar` returns `Limite` as a give-up, and the whole search starts again from scratch with `ConBloqueos` on. Neither a Samurai nor the grid-A probe runs with locked candidates from the start: a Samurai never turns them on, and the probe, a lone grid, goes through the same two passes. When `Bloquear` removes nothing, the state counts as settled. `Bloquear` also rescans every crossing on every call, whether or not any of its units changed.

Two weaknesses follow. The restart throws away the first pass's nodes on exactly the grids that are already slow. More importantly, singles plus pointing and claiming cannot see a set of k open cells that between them hold fewer than k digits. Those states stay alive and get branched on at length. That is what lets the probe on grid A wander.

I will drop the restart. The search will carry `InicioBloqueos` instead. It is `DesdeBloqueos` (64) for a lone grid and 0 for a Samurai, and the probe is built with 0. While `Nodos` is below it, the search stops at singles. From that point on it adds locked candidates. When they remove nothing, it runs a per-unit perfect-matching check, with Kuhn's augmenting paths over at most nine cells and nine digits, and discards the state if some unit cannot be matched. I am not simply tuning the old 150 threshold or turning the extra rules on from the start for lone grids. The first keeps the wasted restart. The second would cost the many easy lone grids, which singles finish in a few dozen nodes more cheaply per node, a higher cost on every node.

To keep the added work small, I will track two more dirty-unit sets besides `Sucias`, namely `ParaBloquear` and `ParaEmparejar`, and fill them in `Marcar` and `TodasSucias`. `Bloquear` then visits only crossings whose block or line is in its set. The matching check visits only marked units. Before running the matching in a unit, a cheap sufficient test skips it: for every size t, at most t open cells may have t or fewer candidates, and if that holds the unit is skipped. Each routine copies its set and clears it before working, so that removals made during the pass re-mark the units they touch for the next round. `Descartar` has to clear both new sets too, or stale marks would carry into a sibling state. `Tope` and the early return go away, and `Contar` just increments `Nodos`.

The branching rule depended on `EsSonda` and on the number of grids: a lone non-probe grid preferred a digit with two places over a two-candidate cell. With the stronger propagation, I will prefer the two-candidate cell everywhere. The comment records that this took fewer nodes on the slow sparse 9x9s (185 instead of 327). `EsSonda` then has no use and goes away. The header comment describing the propagation needs updating to mention locked candidates, the matching check, and the late start on a lone grid.

The tests should pin this down with node budgets. `CasoHostil` gains a per-case `Presupuesto` that defaults to the old 20,000. New wandering Samurai cases get 2,000 and wandering 9x9 cases get 400, each expecting two solutions. The existing hostile cases must still give their expected counts within 20,000, and the solutions must still respect the clues. The benchmark can report the sets that took the most nodes, so that future slow ones can be added to the table.